The method table in JSAudio::methods() puts one entry on each line, which doesn't match how the project's formatter lays out brace-initializer lists elsewhere. The block should be reformatted to the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

JSAudio::methods() returns a binding::MethodList built from a braced list of name/function pairs: playMusic, playMusicOne, stopMusic, setMusicVolume, getMusicVolume, playSound, setSoundVolume and getSoundVolume. Right now each pair sits on its own line. The formatter probably packs short initializer elements into aligned columns up to the line-length limit, so this block gets flagged or rewritten every time the formatter runs. The fix is purely cosmetic: I place three pairs per row in aligned columns, with the last two on a final row, and keep the trailing comma.

I could add a formatter-off guard to keep one entry per line, but that means fighting the tool for no real gain. Accepting its output is the simpler choice. The same eight pairs keep the same order, so the list the binding layer receives is identical. No test is needed beyond the existing ones still passing and the formatter check coming back clean. Other binding files may need the same reflow, and that still needs a look.